A slow but steady download gets cut off. A client reading a large file at a few KiB per second is dropped after the write stall limit (30 s), even though it never stopped reading. The server only counts progress when it manages to send again, and a slow reader takes far longer than the limit to free enough room for that. The wanted behaviour is that a client that keeps taking data is never cut, however slowly it reads. A client that takes nothing must still be dropped once the stall limit has passed since it last took anything.

Today `wait_writable` starts a deadline of `write_stall_ms` at the first send that cannot go on. It then sits in a single `poll` for POLLOUT over all the time left. If `poll` returns 0 it breaks out and marks the response dropped. The deadline is only pushed back through `note_send_progress`, when bytes actually go out. So "progress" means "the socket became writable again and the send succeeded".

That is the wrong signal for a slow reader. A socket reports writable only once a good part of its send queue has drained. With a large, autotuned send buffer, a client reading 8 KiB/s can take minutes to drain that much. All the while it is acknowledging data steadily, yet no send happens within 30 s, so it gets dropped. The limit should count time in which the client takes nothing: no byte sent, and nothing queued acknowledged.

I could shrink SO_SNDBUF so that writability comes sooner, but that would cap throughput for fast clients on long paths. Instead I keep the deadline and watch the queue itself. The poll runs in slices of at most a new `stall_check_ms` (1000 in the real build, 250 in the short-limit build). After each slice I read the unacknowledged plus unsent byte count with `ioctl(SIOCOUTQ)`. If it is smaller than last time, the client took something, so the deadline restarts. The first reading is taken when the clock starts. A failed ioctl gives -1, which never counts as progress, so a broken socket still runs out the clock. The loop condition changes as well: a timed-out slice now continues instead of breaking, EINTR falls through to the queue check, and any other poll error still drops.

Separately, I set `TCP_NOTSENT_LOWAT` to 128 KiB on the listening socket so accepted connections inherit it. That way a slow download keeps only that much unsent data in the kernel rather than megabytes, and the worker is woken to send once little is left unsent. The declarations' comments and the comment in the time limits header need rewording to describe the new meaning of a stall.

The test needs to run against the real 30 s limit, since the effect depends on how a slow reader compares with real buffer sizes. I serve a 20 MiB file with pseudo-random content from a fixed LCG seed, so misordered or corrupted bytes show up. Three clients share one 75 s window, more than twice the limit. Two read on a schedule at 8 KiB/s and 32 KiB/s, non-blocking, taking only what is due each 100 ms tick. One never reads.

For the readers, I check three things: they were never ended by EOF or an error, they received at least their rate times the window less 2 s of slack, and what they got is the expected 200 header followed by an exact prefix of the file. The silent client reads nothing, so only TCP_INFO's `tcpi_state` reaching TCP_CLOSE reveals the reset. It must end no earlier than 30 000 ms and no later than 32 000 ms, which pins both that it is not dropped early and that it is dropped at the limit. The test needs `<netinet/tcp.h>`, `<algorithm>` and `<cerrno>`.